Messages about the tax computation, such as the box when tax paid abroad is cut to its limit, need to show amounts the way the program's edit masks show them. That means Brazilian notation, right-aligned to the mask's width, and blank when the amount is zero. Without this, amounts in those notices do not line up with the rest of the screen.

This header builds the operator notices: a `Notice` has a kind and CP850 lines, and `join` glues pieces of a line together. The calculation screen is about to show a box for `AbroadLimited` alongside the period notices. That box carries amounts, and nothing here renders a `Decimal` the way a mask like "@Ez 999,999,999.99" does. The "E" gives Brazilian separators, "Z" blanks a zero, and the value is right-aligned in the mask's width.

I'll add a small inline helper. It takes an empty string for zero and otherwise `amount.br(2)`, and `text::pad_left` pads the result to `width`. That needs base/text.h included. The caller passes the width, so each message can match its own mask rather than me hard-coding one size.

I still need to check what `pad_left` does when the text is longer than the width. Tests should pin down three things: zero gives all spaces, a value like 1234.5 comes out as "1.234,50" padded on the left to the given width, and negative amounts follow whatever `br` produces.